The dropdown's rule for what its field shows is buried inside the paint lambda. That rule is the trimmed value in the normal foreground colour, or the placeholder in the muted colour when the value is blank. Because it only exists there, nothing can read it, tests included. It should be exposed as a query on the widget, and drawing should look the same as it does now.

Right now the canvas overlay in the RoundDropdown constructor works out the shown text on its own. It takes var's trimmed value, or an empty string when there is no var. If that is empty it picks MUTED and the placeholder, otherwise FG and the value. The text and the colour are chosen in two separate ternaries on the same emptiness test. That logic can only be reached by painting, so checking what a dropdown displays means rendering the widget.

I'll pull it into a const member that returns the text and its colour together as a pair. The overlay will then destructure that pair and use it directly. Returning both together keeps the two choices from drifting apart, unlike two separate helpers. The header gets the declaration, a comment, and an include of utility. Edge cases to cover: a null var, and a value made only of whitespace, which trims to empty and so falls back to the placeholder. A value with padding should come back trimmed in FG. Tests should pin these cases down, and also a normal value after set_values.